On Windows, a copy of the game with no software renderer files beside it (such as the zip build) still lets the user pick the low quality levels that use software rendering, and still offers the "force software" check box. Nothing can actually switch software mode on there. So the choice is silently lost, and the saved level reopens as "Custom configuration" instead of the chosen level. When software rendering is unavailable, the levels should still be selectable and should reopen as themselves. The check box should be greyed out, and a short translated note should explain why while such a level is shown.

Today GraphicsOf turns a quality level straight into the values the controls show, and SoftwareMode is copied from the level as is. MatchingLevel compares what the controls hold against GraphicsOf for each entry in kQualityLevels. On Windows, in a folder without OpenGL32.dll or _OpenGL32.dll, saving with software mode on cannot take effect. After the save, the check box comes back clear, no level compares equal, and the form opens as Custom. The root cause is that a level's values promise something the check box cannot carry across a restart.

I plan to ask settings once, in Init, whether software mode is available, using a new SoftwareModeAvailable helper. I'll store the answer in software_available_ and pass it into GraphicsOf, so that the level's SoftwareMode is ANDed with it. Because both ApplyLevel and MatchingLevel go through GraphicsOf, applying a level and recognising it stay consistent. One alternative was to drop the software levels from the track bar on Windows. That would change the level numbering and the stored records, so I prefer keeping the levels and only masking the flag. Init also sets ckbForceSoft.Enabled from the same answer. That needs a new Enabled field on TControl, and the view has to honour it by activating or deactivating the widget.

The note, lblSoftNote, starts hidden in the constructor and gets its caption in SetLanguage, taken from a new lblSoftNote entry in the texts. It is visible only when software is unavailable, the track bar is visible, and the selected level has SoftwareMode set. When the track bar is hidden (Custom), the note is hidden, because it is about a level, not custom settings. The view needs a wrapped label placed under the description bevel.

Tests should cover several points. Levels 0 and 1 saved in an empty folder must reopen as the same level on every platform. On Windows, the check box must be clear and disabled and the note shown; elsewhere the check box is checked and enabled and there is no note. With renderer files present, the check box is enabled and there is no note. Toggling another option must hide the note once the form is Custom. The note needs both language captions. The RestorePutsBackTheLastShownLevel test probably needs a renderer installed now, since level 1 would otherwise be masked.